The member panel and the product picker each build their own pop-up pick list in their constructors. Each one has the same group box, the same read-only single-row grid, the same "隐藏" button and the same layout, and the two copies differ only in title, object names and size. Any fix or tweak to how the pick list looks or behaves has to be made twice, and the two copies can drift apart. I want one shared way to build this pick list, used by both windows, with no visible change in behaviour, object names or sizes.

In the MemberPanel constructor I create a QGroupBox titled with m_variant.pickTitle on the host widget, which is the parent or the panel itself. Inside it I put a QTableView bound to m_pickModel. The grid is non-editable, selects single whole rows, has stretched columns, 20-pixel rows and a hidden vertical header, and its viewport has the panel's event filter installed. Below the grid I add a "隐藏" button that has autoDefault off. The group gets 4-pixel margins, is resized to 420×220 and starts hidden. ProductPicker does the same thing at 520×220 under a "product" name prefix. The duplication is the whole problem.

I'll add a helper next to MakeButton in the common window-support code. It takes the title, a name prefix, the host, the model, the object that filters viewport events and a size, and it returns the group, the grid and the hide button together. Each constructor then only assigns those three members, and its connect calls stay as they are. Building the hide button with MakeButton keeps the autoDefault-off behaviour. I'd rather return a small struct than write a pick-list widget subclass. The members are used directly elsewhere, including the event filter on the viewport and hidePickList. Keeping plain QGroupBox, QTableView and QPushButton pointers avoids touching that code. The object names must come out the same, so "member" plus "PickGroup", "PickGrid" and "HideButton" reproduce memberPickGroup, memberPickGrid and memberHideButton exactly. The same holds for the product names.

I'll let the viewport filter be null and skip installing it in that case, though both current callers pass this. The helper's file needs the widget and layout includes, and its header needs forward declarations for the new types. A test should check that each window still has the pick group, grid and hide button under the old object names. It should also confirm the group starts hidden with the expected size, and that the grid rejects edits and selects whole single rows.